When a stream's decoder fails partway through playback (a damaged file, a disk that goes away), the failure should end only that stream's channel. Every other playing channel should keep sounding without a glitch, and the failed channel should become free for reuse, even when the stream was set to loop.

The mixer pulls audio from each channel's engine::Producer through render() and, for looping streams, calls rewind() at the end of the data. I still need to check how the mix loop reacts when a producer throws. Probably nothing catches the exception per channel, so one bad decoder either unwinds the whole render or stops every channel's output. The handling should sit around each channel's render and rewind calls and treat a throw as the end of that stream: that channel contributes nothing more and its slot is released. Catching around the entire mix pass would be simpler, but it would silence the healthy channels too, which is exactly what must not happen.

Looping is the awkward case. Under FSOUND_LOOP_NORMAL, running out of data leads to a rewind, and a broken decoder can throw there as well, so a failed rewind must also end the channel rather than retry. To drive this, the synthetic spec parser gets a "failing:<rate>:<frames>" producer. It outputs 0.5 for the given number of frames and then throws on every render and rewind. The test mixes a looping failing stream with a dc 0.25 stream. Sample 1499 should hold 0.75, sample 1500 and sample 4095 only 0.25, and FSOUND_SetVolume should fail on the broken channel but succeed on the healthy one.